Several source files each keep their own private copies of the same small neighbour-lookup helpers: neighbour count, k-th neighbour, bonded test, and in some files beta/gamma membership and atom type. The copies differ slightly in name and in behaviour. They should be shared once and used everywhere, so the logic stays consistent.

In this file, nbn(x) reads geom.ialf(x, 1), nb(x, k) reads geom.ialf(x, k + 1), and bonded(x, y) loops over those neighbours. Other files repeat the same code under names such as isNeighbour and isAlpha. Beta and gamma checks appear as isBeta, inBeta and isGamma. One file carries an unused isNeighbour that is silenced with a void cast. I am moving the helpers into one shared header in an nbr namespace. Each file pulls in only the names it needs through using-declarations, so call sites stay short and the local T here (which has no guard for x >= 1) stays as it is. I keep it rather than importing nbr::T, because some copies return 0 for a missing atom and some do not. Changing that here would change behaviour.

The other files need their calls renamed to bonded and inBeta. The void-cast line goes away, and so do the duplicate dihed helpers. A test should check that bonded, nbn and nb give the same results as before on a known geometry. It should also check that shift and coupling outputs do not change.